Multi-line text boxes do not behave like the single-line ones in the event model. A Change handler on a QTextEdit or QPlainTextEdit never runs, so forms that react to typing into such a box, like the help boxes that should vanish on a keystroke, do nothing. A click in the box's text area goes to the form's handlers and stops there, so the box never selects, scrolls or takes the focus. The mouse positions sent to handlers are counted from the text area's corner, not the box's. Multi-line boxes should raise Change whenever their text really changes, keep normal mouse behaviour after the handlers run, and report positions from the box's own corner.

Today `ModeloEventos::on` wires Change only for line edits, through their `textChanged` signal. A QPlainTextEdit or QTextEdit passed to `on` gets no connection at all, so its Change handler never fires. In `eventFilter`, the mouse cases treat any object with handlers that is not an input, as `esEntrada` judges it, as a plain surface. A move is dispatched and then stops. A press or release is dispatched, then accepted and swallowed. A double click with a handler returns true. The mouse over a multi-line box lands on its viewport, a bare QWidget that `esEntrada` does not recognise. So whenever handlers are found for that viewport, the box underneath never gets the events that let it select text, scroll or take the focus on a click.

For Change, I'll connect the box's own `textChanged`. It can't be forwarded as it is, though. On QTextEdit, and on QPlainTextEdit through its document, that signal also fires when only the format changes. It can fire again when the program writes the same text back with `setPlainText`. A line edit raises Change only when its text really differs, and multi-line boxes should behave the same way. So the connection keeps the last plain text it saw, starting from the text the box holds when `on` is called. It compares against that on each signal and dispatches only when the text differs. A single generic lambda serves both widget types, since both offer `toPlainText` and a no-argument `textChanged`. I look up the handlers again through `manejadores(control)` at signal time, so a box whose handlers were dropped stays quiet. A Change handler that writes its own box runs again for that write and then stops once the text stays the same, because the stored text has caught up. That also rules out an endless loop of writes of the same text.

For the mouse, I need to tell a multi-line box's text area apart from other plain widgets. A small helper can check that the object's parent is a QAbstractScrollArea, that the object is that area's `viewport()`, and that the area is a QTextEdit or QPlainTextEdit. I'd rather not widen `esEntrada`. That function means "the object itself is an input", and elsewhere the code calls `event(ev)` on such objects directly. Calling it on a viewport would skip the scroll area's own handling. For a viewport, the filter should simply return false after dispatching, so Qt delivers the event to the viewport and the scroll area handles it as usual. The event still stops at the box, since the box accepts it, and the window underneath never sees it.

Coordinates also need care. Handlers should get twips measured from the box's corner, as they would for any other control, and not from the viewport's corner, which sits inside the frame. I'll compute x and y through `mapTo(caja, p)` when the object is a viewport, and use the raw position otherwise. All three mouse handlers share those two helpers.

The early exits have to stay as they are. After MouseDown and MouseUp, the code checks `vivo` to see whether the handler destroyed the widget, and MouseUp looks the handlers up again. Those returns of true are still right, because a dead viewport must not get the event. Only the final "swallow it" branches change. The FocusIn path is left alone.

Tests should cover Change across all three box kinds: typing a character, a program write of new text, a write of the same text, a bold format over the whole document, and clearing to empty. Only real text changes should count. Another test should cover a handler writing its own box and settling. At the form level, a click on a help box's viewport should give the box the focus. A keystroke or a program write into the Spanish help box should hide it, while cursor movement should not. Mouse moves over the English help box's viewport should reach its MouseMove handler, and no step should run.